The three match views of the main window (one player, one tournament, two players) are member functions of the main form. They reach directly into its labels, buttons, boards, data set and state, and into global window pointers for the games filter window and the wait window. The same file also holds the header-label setup and the two connection-string getters. The views cannot be built or tested apart from the whole main window. I want them to depend only on the parts they actually use, passed in explicitly, and each view must still look and behave exactly as it does today.

Today ShowPlayerView, ShowTourView and ShowHeadToHeadView are TMainForm methods. Each one checks its Begin…View precondition and calls N1Click to bring the window back from the tray. It tells GamesForm to re-read its filter, toggles the season and round boards through SetBoardsVisible, and writes the card or header into Label1 to Label12, RankLabel1 to RankLabel4, PoundLabel and the two flag images. It then opens the list into ADODataSet1, calls FillMatchGrid and LayoutToolPanel, and sets some context buttons such as PrevButton, NoteButton, TourDetButton, DrawButton, QButton and Detail2Button. Everything is found through `this` or through the globals GamesForm and widgets::WaitForm. That is why these views cannot be separated from the form.

I want a class of its own in the shell namespace that receives each dependency by reference. Services gives the MainWindowState and the shown data set. WholeRunWindows gives the games and wait windows, so the globals drop out. A host interface offers RestoreFromTray and SetBoardsVisible, which replaces both N1Click and the form's own board toggling. A header object owns the labels and flags. The grid panel does the filling, and the context panel owns the buttons and the tool-panel layout. I am binding the data set to a member still named ADODataSet1. That keeps the body of each view almost identical, so a reviewer can check that each label move, caption index and offset formula carries over unchanged. Renaming things at this step would bury the real change.

The header-label creation becomes the header object's constructor. The pound sign for the prize line moves into its own ApplyLanguage, so the tour view can go on reading PoundLabel's text as the caption value. LoadFlag now takes the window state instead of the form, because it only needs the language table. The board visibility helper leaves this file. In the options code the boards become a separate object with ApplyColors, SetVisible and Exist, and HideShownView hides Boards.MatchCountBoard. The connection-string getters have nothing to do with views and also leave. Their callers need a look to confirm where they now get the strings.

Some behaviour has to survive exactly. The refresh scope around the player view has to keep suppressing the games window's Apply until it has read the new filter. Because the globals are gone, it now takes the games window pointer, and that window may be null, so the guarded ReadFilter calls stay. The player view still works when there is no wait window. The tour view still hides the prize line when prize_t is empty, and it still enables PrevButton only when link_t is nonzero. A head-to-head name that matches no player still gives id 0 and an empty list. Detail2Button stays disabled for doubles pairs containing a slash. The PairCards assignment in the head-to-head loop needs checking, because it is still written unqualified while the rest of the state now goes through m_state.

Other code has to follow. Back/Forward history moves into the context panel and calls the views through the main services. The tray menu moves to its own control, which probably backs RestoreFromTray. The options path and the HideShownView path switch to the board object. Every constructor has to be wired up in the form.

A test should build the views against a stub host and stub panels, with no real main window. For each view it should assert the resulting label texts and visibility, the button enabled states, NoteKey, and the cleared FocusedPlayer. It should also check that RestoreFromTray and SetBoardsVisible are called with true for the player and head-to-head views and false for the tour view, and that nothing at all happens when the precondition fails.